A data file with many bad lines makes the run report grow without limit. Every error a task reports is kept and written out, so a million rejected lines means a huge report. Yet only five passed-over lines are listed, and an error never says which file or line it came from. I want each task's report to keep a useful number of omissions and errors in full, with file and line, and to count the rest by error number. The report must stay small and readable. It should also never be left half-written if the run is killed while writing it, and it should be possible to check beforehand that it can be written.

Today `TareaInforme` keeps the first `kPrimerasOmisiones` (5) omissions and counts the remaining lines only through `lineasOmitidas`. Errors work differently: `informaError` appends every one to `errores`, a `QList<ErrorInforme>` with no bound. `ErrorInforme` holds only a number and a description, even though the report already tracks the current file and line for omissions. The table prints at most `kErroresMostrados` (20) errors, but the full list stays in memory and probably all of it goes into the JSON. So a bad file costs memory and bloats the report, while the useful part, where each error happened, is missing.

My plan is to treat omissions and errors the same way. I keep the first `kPrimeros` (100) of each in full, and the rest go into a `QMap<qint32, qint64>` keyed by error number. Raising the old cap alone would not bound the errors, and keeping everything is the problem itself. A per-number count still tells the reader what kind of failure dominated, and `QMap` gives a stable order for the table and the JSON. `ErrorInforme` gains `archivo` and `linea`, filled the way omissions are: the file only when `linea_` is nonzero. Errors the program detects on its own therefore carry line 0 and no file. `errores` becomes a plain counter of every error, because the task's status must still turn to "error" even when every entry went into the map.

Every place that used `errores.isEmpty()` or `errores.size()` needs updating: `EstadoDeTarea`, the totals and rows in `TablaDeInforme`, the header count in the report window, and `muestraDetalle`. The window should list the kept errors with their file and line, then one row per number for the counted rest, for both omissions and errors. `kErroresMostrados` goes away, since the list is already bounded.

For writing, `EscribeInforme` should write to a temporary file in the same folder and then replace the target, probably with `QSaveFile`. A killed run then leaves the previous report whole. A separate check, `PuedeEscribirInforme`, reports up front whether the path is writable, creating the folder if needed, without touching an existing report.

Tests should cover the following:
- A million-line task with mixed omissions and two error numbers: the total error count, exactly 100 kept entries of each kind with the right file and line, and the exact per-number remainders.
- The table staying under a size bound.
- Error lines showing their file and line.
- In the existing test, all ten omissions now listed and no "omitidas más" line.